Replies are currently sent from two places: the main thread writes them straight onto the socket's descriptor, and the I/O side writes any rest. Because of this, a connection cannot close while a reply is pending and needs a deferred-close state. Only the I/O side should ever write on or close the socket, so any phase can close at once.

Right now the main thread owns the write side while a connection is in WritePhase::kReplyPending. It sends on the saved descriptor fd_, so is_legal_write_step refuses kReplyPending -> kClosed: closing then could let the reply land on a descriptor another connection has reused. A close in that window becomes kAbandoned, and the socket only really closes once the main thread hands the write side back. Supporting this takes reply_taken_, reply_error_, framing_ and an atomic close_after_reply_ that both threads read. I want the main thread to hand the finished reply to the I/O side, which does all the writing itself.

With that, kAbandoned goes away. kReplyPending steps only to kWriting, and every phase may go to kClosed. In is_legal_phase_pair, kDiscarding then rules out only kClosed. The header's enum, pair table and step notes need to match, and so does closed(). The connection also loses fd_, the main-thread send path and the atomic. The tests should check the 5x5 pair table and that kReplyPending -> kClosed is now allowed.